When a patch folder, or a folder inside it, is named in characters that no ANSI code page holds whole (Chinese, accented letters), a patch upload fails on Windows. The list file may not be found, or the file it names may not be read or sent, or the progress range may come out wrong. Users name their folders in their own language, so the patch flow should treat such names exactly as it treats ASCII names.

The dialog hands the patch job its folder as a std::string. The patch code passes that string straight to patch_resolve_source, read_file_bytes and folder_size. Inside the resolver, the relative source is built with fs::path(std::string(rel)) and the result goes back out through file.string(). On Windows a narrow std::string turns into a path through the ANSI code page, so any name outside it is mangled. The send functions then receive that mangled text. I want one rule throughout: path strings are UTF-8 text. They become paths only through utf8_path and become text again only through path_utf8.

That means patch_read_list, prepare_copy and patch_progress_range wrap the folder with utf8_path, and the resolver converts both ways. proto_file_send, proto_image_send and file_crc16 take local_path as UTF-8 too. The password file path and monitor data names get the same treatment. Converting at these edges is better than switching the job's fields to fs::path, because the list script names its sources in UTF-8 text anyway. The patch test rig must hand over its folder through path_utf8, as the dialog would; otherwise the test itself feeds in ANSI text. The test should put a Chinese-and-accented folder with a Chinese subfolder through a full copy run. It checks the device path, the bytes, the status lines, and that the range equals the file size, so the list file is excluded.